In the Utilities view, electrical objects tell the player nothing about their state. Every power switch is drawn with its off frame whether it is on or not. Nothing shows which switchable devices are switched on, or whether they have power. High-power appliances never appear in the view at all. I want three things. Switches should show their real on/off frame. Switchable electrical objects in the Utilities view should carry a small on/off marker, dimmed when unpowered. High-power appliances should appear, but only while the electricity overlay is active. Players need this to find and fix power problems without guessing.

Today `ShownInMode`, in Utilities mode, admits objects with `PropertyUtility`, workmen, electric chairs and anything being carried. An appliance that needs high power but lacks the utility property is simply never drawn there. In `RebuildObjectCache`, the `TypePowerSwitch` case always adds one (negative) frame height to `v`. The comment says why: switches kept no "On" state, so the off frame was the only honest choice. Electrical objects now expose `m_on`, `m_switch` and `m_powered`, so that excuse is gone. The frame choice can follow `m_on` and skip the offset when the switch is on.

For visibility, I want appliances to belong to the electricity overlay rather than cluttering the plain Utilities view. I check `Electrical::RequiresHighPower(object->m_type)` first. If it holds and `renderer.m_electricityOverlay` is off, I return false before the carried clause, so a carried appliance stays hidden too. Otherwise high power becomes one more reason to show the object alongside the utility property.

The marker is a small tinted copy of the "PowerSwitch" sprite, placed low on the object. I put it in its own `AddSwitchIcon` helper and call it after the main sprite is cached, when the Utilities flag is set. The helper bails out unless the object is an `Electrical` and `Electrical::IsSwitchable` holds for its type. That way a power switch or a non-switchable light gets no marker. The colour is green when `m_switch` is set and red otherwise, with the red, green and blue channels halved when `m_powered` is false. The off state also passes the last flag to `AddObjectSprite` as `!m_switch`, turning the icon the other way, so the state reads even without colour. I reuse `AddObjectSprite` rather than pushing raw quads, so sprite lookup and the out-of-table guard stay in one place. The sprite id is a function-local static, since the name never changes.

Caching is the real catch. The object cache is rebuilt only when `IsStale` says so, and that test looks at the crc, `m_redraw`, position and orientation. Flipping a switch, losing power or entering Utilities mode changes none of those, so the drawing would stay wrong. I fold these into a small look bitmask in `WorldRendererObject` covering the mode, switch, powered and on states. It is recorded in `MarkCurrent` and compared in `IsStale`. It returns 0 for objects with neither the electrical nor the utility property, so ordinary objects never go stale this way. The overlay toggle is not in that mask. It probably needs a look to confirm that toggling it refreshes visibility through `ShownInMode` rather than through the cache.

Tests should pin these down. A power switch with `m_on` true must use the upper frame. A switchable electrical object in Utilities mode must get the icon in green or red, halved when unpowered and turned when off. Non-switchable objects must get no icon. A high-power appliance must be hidden in Utilities mode without the overlay, carried or not, and shown with it. Toggling `m_switch` or `m_powered` alone must make `IsStale` return true.